When the simulator is started on the virtual CAN bus, the bus lives in whichever process brings it up first. A faulty or crashing client that sends malformed data can therefore take the shared bus down for every participant. The simulator should keep the virtual bus alive on its own whenever no other process already hosts it. Malformed input should be reported on stderr and otherwise ignored.

Right now main only builds a sim_can_bridge from the bus string, so the virtual bus has no host of its own. I want the simulator to host it itself, before the bridge starts, so that the bridge and other clients connect to a host that outlives any one of them. I parse the bus name with can_port_name::parse and act only when the plugin is "virtualcan". The TCP port comes from virtual_bus_relay::port_of on the interface name. If that port is 0, or listen fails, I drop the relay and carry on, because listen probably fails when another process already holds the port. That process then stays the host. Hosting stays best-effort and never fails the run.

For reporting I connect to sig_malformed and write to err. A hostile client must not flood stderr, so I print only the first 10 counts and then every 1000th. After app.exec I reset the bridge first, then print the final malformed total if it is non-zero, then reset the relay before sim.stop. Tests should cover three cases: a second simulator on an already-hosted bus still starts, a malformed frame is counted while the bus keeps carrying frames, and non-virtual buses create no relay.